When the device helper saves hot keys and sends its "menu sets changed" Apple event ('3DCM'/'3dUP'), an open menu set configuration window does not show them. The selected set's rows keep their old hot key text, for example "None" for a menu that now has a saved hot key. The window should read the selected set folder's saved hot keys again, show them in the rows of the menu list, and carry them into the set's working copy. Otherwise later edits and saves could work from stale data.

Today the configuration window builds the menu list for the selected menu set when it opens. After that, a row's hot key text changes only through in-window edits, as the existing test shows: a selected menu's hot key cell pops the shortcut, and picking it sets " Button2" and marks the window modified. What the app does with a '3DCM'/'3dUP' event needs a look. If it installs a handler, that handler probably does not tell the open window to reload the selected set's `~hotkeys`. So when the helper rewrites `_System_/~hotkeys` on disk, the rows keep showing "None".

The fix belongs in the handler for that event. When it arrives, the selected set reloads its folder's hot keys from the saved `~hotkeys` file and hands them to each menu row in the list. It also needs to refresh the working copy under `~temp/~hotkeys`, because that copy is probably what later edits and saves read and write. Updating only the rows would leave the two disagreeing. I would rather reuse the set's existing hot-key loading than parse the file a second time inside the window code.

Edge cases to handle. A row with no hot key in the new file should go back to "None" rather than keep a stale value. Rows that are not `orbimenuMenuMac` entries must be skipped. No menu set may be selected at all. It is unclear whether unsaved in-window edits should survive a reload. The helper's notice means the saved sets changed, so taking the saved state seems right. I still need to decide whether the window then counts as modified. The test leaves that question open.

The handler must be installed in a way the test can fetch with `AEGetEventHandler('3DCM', '3dUP', ..., false)`, meaning as an application handler, not a system one. Any resulting UI work may be posted, so the test drains it with `standin::events::RunUntilIdle()` before checking. The test file also needs the standin AE and process headers and `model_test::ReadFile`.

The test writes a `Tools` menu into `_System_`, selects set 3, opens the window, and checks that the Tools row reads "None". It then writes a saved `~hotkeys` that gives Tools key 2 on device `zephrin` with virtual key 16. It builds a '3dUP' event addressed to the current process and calls the handler directly, expecting `noErr`. After the idle loop, the Tools row should read " Button2", and the working copy under `~temp/~hotkeys` should contain `<Key>2</Key>`. Together these checks pin both the displayed state and the state that persists.